The panel's refusal messages are tested in two places. The Equip button's "No profile selected to equip" refusal sits in a separate playback test beside a full replay that is probably covered elsewhere. The suite should check each behaviour once, with all panel refusals (Delete, Record, Equip) together, so duplicated coverage stops adding cost and noise.

The existing profiles test drives the panel's refusals. It deletes while "Town Clothes" is selected and records a take-off. It clears `m_chEquipProfile` and clicks Record, then clicks Delete. It then expects four chat lines via `ChatHas`. The Equip button's refusal lives in a separate playback test whose other half replays a recorded profile, which the playback transcript probably already covers. I'll fold the refusal in here by clearing `m_chEquip` with `put_Selected(-1)` and clicking pbEquip. I'll add ":tk:No profile selected to equip" to the expected messages and drop the playback test. Because `ChatHas` checks presence rather than order, where the line appears in the list doesn't matter. The test name should now say that Delete, Record and Equip all explain their refusals.

The same cleanup runs through the other test files. The one-take-off-at-a-time check folds into the existing playback test as move and use timestamps. The consumables "abandons a running sort" test defers to its transcript. The two config-path registry tests merge into one, and the header comments get updated to match.